Relaying a request to a plain-HTTP upstream costs extra system calls per request. Each relay arms its own wait on the client socket and then polls it to see whether the client hung up, and each idle keep-alive connection waits for readability before it reads. Relays should still be abandoned when their client hangs up, and Shutdown should still close idle connections, but without that per-request overhead on the event loop.

Today `watchClient` arms an `async_wait` for readability on the client socket. When it wakes it runs a zero-timeout `poll` with `POLLRDHUP` to tell a hang-up from a pipelined request. `finish` then cancels the socket, using `finished_` so that a late wake-up does nothing. On the server side, `waitIdle` does its own `async_wait` before `readHead` so that Shutdown can wake it. That means several system calls per request just to watch for events that rarely happen.

I'll turn the per-loop `UpstreamPool` into a `RelayLoop`. Besides idle upstreams, it holds a map from client fd to a callback, and a single `steady_timer` that every 100 ms checks all watched fds with one `poll`. A hang-up is then seen up to 100 ms late, which is fine for abandoning an upstream wait. The callback captures a `weak_ptr`, so a relay that has already gone is ignored. `finish` must `Unwatch` before `done_` hands the connection back, because the map is keyed by fd and a reused fd must never fire an old callback. `sweeping_` probably keeps the timer from running while nothing is watched.

Since the idle wait goes away, `waitIdle` reads straight on. Shutdown can no longer wake a pending wait, so each `Conn` entry carries its reactor and a weak pointer to the connection. Shutdown can then post `closeIfIdle` onto that loop. `closeIfIdle` only shuts the socket when nothing of a request has arrived, and the entry is filled after the connection object is made because it holds a weak pointer to that object. A test should pin down that a hung-up client cuts its upstream, that a pipelined request does not, and that Shutdown closes only idle connections. The test helper `OpenFiles` also has to skip descriptors that close between listing and readlink.